Filtering output bindings and readable result cells asks every attribute name and class type whether it has any character, and that check is probably costlier than it needs to be for the usual short ASCII names. The filtering should answer faster while keeping exactly the same entries.

Both filters currently call HasNoCharacter on the attribute name and the class type. In BindingViews this skips a binding, and in ReadableCell it returns nullptr. The check runs for every entry of the right kind, and almost all of these names probably begin with a plain ASCII byte. I want a small inline helper beside SameText that reads the raw View of the text. If the view is empty, the answer is "no character". If the first byte is below 0x80, the answer is "has a character". Any other text falls back to the full !HasNoCharacter(). I could speed up HasNoCharacter itself, but that changes behaviour for every caller, while this helper only touches the two filters.

The shortcut is only correct if HasNoCharacter never reports "no character" for text that starts with an ASCII byte, such as a NUL or a control byte. That still needs a look. Tests should cover empty text, a text starting with ASCII, one starting with a multibyte sequence, and the byte patterns that HasNoCharacter treats as characterless. For each, the helper must agree with the full check.